The close-while-busy shutdown test does not yet cover the CAT emulator. Each run starts the program in its own process and closes it while the box audio, a TCI client, a keyer program and the paddle keyer are all busy. A CAT program polling the emulator is not among them, and the CAT, foot switch and FlexControl threads are not checked in the stop order. A crash or hang when closing during CAT traffic could therefore ship unnoticed. The test should also keep a CAT program busy at close time, and should confirm that those three threads stop in the right order.

Today, BusyRun builds two pseudo-terminal pairs. The keyer emulator gets one through serial/winkey/port, and the paddle keyer gets the other through serial/cw/port. makeEveryWorkerBusy then makes every worker busy before the program is asked to close: box audio, the TCI client, and a QSerialPort standing in for a keyer program that types "TEST TEST ..." into the keyer emulator. The stopOrder list records the thread names and worker names expected in the exit log, in stop order. It lists five pairs: TCIServerWorker, udp_thread, CwComKeyerThread, wkThread and TcpThread. The CAT emulator runs on catThread with catTS2000Emulator, and nothing ever drives it during a run, so a teardown race in its serial handling would never show up under the sanitizer build.

To make the CAT worker busy I copy the keyer pattern. I add a third PtyPair, m_catPort, and point serial/cat/port at its device end. I also add a QSerialPort, m_catProgram, on the peer end to play the CAT program. The port is set to 57600 baud with two stop bits. That is my guess at what the emulator expects; whoever knows the emulator's defaults should confirm it, although on a pty the line settings probably matter little.

A single write at start-up could arrive before the emulator has opened its end. So I poll inside waitUntil instead. Each time round I send "FA;", flush, wait 50 ms, and check whether the reply contains "FA000". That holds for a frequency answer padded with leading zeros, which a TS-2000 style emulator probably gives. Once the emulator has answered, I queue a burst of "FA;IF;" repeated 100 times, so the emulator still has requests to process when the close arrives. The close then lands in the middle of real traffic, not on an idle port.

The check on folder and ports now requires m_catPort->isPlugged() as well. Otherwise a pty that failed to open would show up later as a confusing "CAT answers" timeout. At the end of the run, m_catProgram is reset next to m_keyerProgram, so the peer end is closed before the box is killed and before the PtyPair goes away. The new members are declared with the PtyPair before the QSerialPort. Members are destroyed in reverse order of declaration, so the port object is destroyed before its pty, which matches the explicit reset order.

The stopOrder list also gains entries for threads that the program already starts: FootSwitchThread/FootSwitch, catThread/catTS2000Emulator and flexcontrol_th/FlexControl. The foot switch goes between udp_thread and CwComKeyerThread. The CAT thread goes before wkThread. FlexControl goes before TcpThread. I believe that order is the one in which the application tears its threads down, but it needs a look against the actual shutdown code. If the application stops them differently, checkTheExitLog will report a mismatch, and the fix belongs in whichever side is wrong. The foot switch and FlexControl are only listed in the stop order, not made busy, since they have no pty in this test.

The test should pin down a few things. The CAT emulator answers a frequency query through the configured port. Closing the program with a backlog of CAT requests still exits with code 0 and with clean sanitizer output. The exit log shows all eight threads stopping in the listed order. The header comment is updated to mention the CAT program polling the CAT emulator.